The dictionary toolbar ("Slovníky") gives every button the same width, whatever its caption says. With captions shown, a long caption such as "Hlavní města a státy" gets squeezed, and a short one like "O" is padded out. Each button should instead be as wide as its own caption needs. The two rows of four buttons should stay packed edge to edge, each row holding its own buttons, so the toolbar reads cleanly whatever captions the settings file supplies.

Today ToolBar1 is built in createToolBars as a ButtonBar with a width of 80. That width is probably applied uniformly to every button, so captions never affect button size. The existing test only checks that the first row ends after the fourth button, with ToolButton14 on the same row as ToolButton4 and ToolButton9 below it, and that ToolButton4 is at least 80 wide. I want per-caption sizing. The cleanest route is an opt-in switch on ButtonBar, setButtonsSizedToCaption(true), set right after construction. Other ButtonBar users then keep their fixed width. Dropping the 80 argument would be the other option, but that changes the meaning of the constructor for everyone. The layout inside ButtonBar will need a look to make sure each row is packed from its own buttons' hints and not from a shared column width.

The new test sets deliberately mismatched captions, turns captions on and processes events. For both rows, ToolButton4/1/3/14 and ToolButton9/7/2/10, it checks that each button's width equals its sizeHint width and that each button starts one pixel past the previous button's right edge at the same y. It also asserts that ToolButton7 comes out narrower than ToolButton1, so unequal widths are really produced. I'm changing the old minimum-width check to ToolButton13 at 90 or more. With caption sizing in place, ToolButton4 no longer has a guaranteed 80.